Tests and tools that check what the loader logs when it replaces an unusable settings file cannot refer to the exact log lines. The text exists only inline at the writeLog calls, so anything that matches on it has to retype the strings and can drift from them. The backup notice and the defaults-written notice should be reachable from outside the file under one stable definition, so checks stay in step with the plug-in.

Right now two literals in this file produce the loader's logs about replacing an unusable file. logDefaults writes "[Nubilo] Default Weather.ini written." when the outcome is ReplaceOutcome::written. backUpThenWriteDefaults writes "[Nubilo] Unusable Weather.ini saved as Nubilo.ini.bak before writing defaults." only if backupStands, meaning the backup was not taken back after the player saved in the meantime. Because the text is anonymous, a test that wants to assert which lines were logged has to copy it. I'll move both strings into named constants next to settingsPath and settingsBackupPath, declared extern in the header with a comment saying they are the backup line and the defaults line. The text stays the same, so log output does not change. Other files are doing the same kind of thing, for example an applied-weather message function and a shared minutes comment.

I'm using const char* const rather than std::string because writeLog probably takes them directly, and a plain pointer constant has no static-initialisation ordering issue if another translation unit reads it early. A test should pin down the order of the lines: backup line then defaults line when the backup stands, and neither line when changedMeanwhile drops the backup.